Item pictures for a run are decoded through a small recent-pictures holder, but only for the design view. Code that needs the plain file picture, which is null when the file is missing, unreadable or not a bare name, still decodes the file again every time it asks. Repeat lookups of the same picture should reuse the decode while the name is among the recently used ones, and give exactly what the uncached load gives. The design picture and the plain picture for one name should come from the same single decode. The existing reader should also be checked against 24-bit rows that need no padding.

`ItemPictures` wraps a folder and keeps `m_recent`, a vector of name/image pairs with the most recent last, capped at `kKept` (16). Its one lookup, `design(name)`, returns what `designPicture(folder, name)` would, taking it from that list when the name is there. Anything that wants `loadItemPicture(folder, name)` has no cached path and pays a full decode on every call, even within one run where the same few names come up over and over.

I'm adding `file(name)` next to `design`, with the same caching. The two differ in what they give for a bad name: `file` is null for a missing file, an unreadable file or a name like "../A", while `design` gives a placeholder in those cases and is null only when there is no name at all. If each method kept its own entries, one name would be decoded twice and could take two slots. So each entry should hold the picture as read, with null meaning nothing could be read. `file` returns that entry directly, and `design` builds its result from it, substituting the placeholder when the entry is null and the name is not empty. I still need to check what `design` stores now and change it if it stores the placeholder. I'm also updating the member comment to say entries are as read.

Caching the null result matters too. A missing or broken file is otherwise probed on disk on every ask, and its null entry then ages out like any other. The empty name should still come out null from both methods. Whether it needs an entry at all is worth a look, but the result has to match the uncached functions either way.

The test walks five cases: a good picture, a missing file, a file starting "BM" that is not a real bitmap, a non-bare name and no name. For each it compares `file` with `loadItemPicture` and `design` with `designPicture`, and requires `design == file` whenever the file reads. Sharing one decode is pinned by equal `cacheKey()` values when "A" is asked for through `file` and then `design`. Eviction is pinned by asking for twenty other pictures, more than `kKept`. After that, "A" must come back with a different cache key but the same pixels as `noisy(6, 4)`. Each of the twenty is checked for its own size, so a wrong entry would show.

In the existing read-as-Qt test I'm also adding a 24-bit case eight pixels wide. Eight pixels at three bytes each make a 24-byte row, already a multiple of four, so the row-stride arithmetic is exercised where no padding bytes follow. The current cases all have padded rows, or only one pixel.